The simulator's "stopped by a limit" share counts an evening as stopped even when the limit only held a bet back after its last spin, when nothing was left to play anyway. That inflates figures such as the risk of ruin. An evening should count as stopped only if a limit cut it short before its final spin, matching the README's definition.

Right now `EveningTally` records `stopped_by` whenever a row carries a withheld bet, with no notion of how long the evening is. A bankroll or table limit that refuses the bet after the very last spin ends nothing, yet it is still counted, so the report's share overstates stopped evenings. The fix is to give the tally the evening's length and record a limit only when the withheld row's line k is below S. I pass `spins` into the `EveningTally` constructor rather than have the report filter afterwards, because the tally is the one place that defines the `Evening`. `CountingTally` forwards `plan.spins` to it, and the `Evening` comment should state the k < S rule.

The rule has to be right at both sides of the boundary. For an evening of 4 spins, a bet held back after line 3 must set `stopped_by`, and one held back after line 4 must not. A report test should also recount the share from per-evening traces across all systems with a bankroll and a table maximum, skip the holds that come after the last spin, and agree with the CSV. The report's wording should give the same definition as the README. Existing tests that build `EveningTally` with no arguments need to pass a spin count from now on.